Bundles today have no way to insist that their update feed and release metadata carry a signature from the release key. The updater and launch gate need to be able to refuse unsigned, older or expired files, so packagers want a `--require-signed-feed` bundle option that records this in Info.plist.

`info_plist_xml` writes the updater keys in a fixed order: `SUFeedURL` and `SUPublicEDKey` from optional strings, then flags such as `SUEnableAutomaticChecks`. Flags like `KestrovaUserJVMOptions` appear as a key with `<true/>` only when set. Nothing in the plist tells the runtime to demand a signed feed, so the chosen behaviour is lost when the bundle is built. I add a `require_signed_feed` bool to `PlistFields`, defaulting to false. When it is set, I emit `KestrovaRequireSignedFeed` `<true/>` directly after `SUPublicEDKey`, because the flag only makes sense next to that key. I follow the present-only pattern of `user_jvm_options`, not the explicit-false form that `class_data` uses, so existing plists stay byte-identical.

Beyond this file, `plan_bundle` has to set the field from the flag and throw a usage error when there is no `--public-ed-key`. The help text has to document the option. The updater and launch gate still need a look to confirm they read the key. Tests should pin down three things. The key is present and placed right after `SUPublicEDKey` when the flag is given. It is absent otherwise. The flag without a key is refused with the new message.